On X11 the main window gets a little bigger every time the program starts. The saved window size includes the frame. The frame is not known yet when the window is placed at start-up, so the whole saved size is given to the client area. The restored window should keep exactly its saved outer size, so that it does not creep larger over successive runs.

In placeWindow the saved outer size goes through FormCanResize. Then it is resized to outer minus frameExtra, which is probably taken as frameGeometry().size() minus size(). On X11 the window manager adds decorations only after the window is mapped. At that point frameExtra is null, so the client gets the full outer size. When the size is saved again on exit it includes the frame, and the window grows by one frame per start. I can't move the subtraction to a later point inside placeWindow, because the frame is simply not known yet there. So when frameExtra is null I'll remember the target in a new m_placedOuter. A new fitPlacedFrame, called from moveEvent and a new resizeEvent, waits for the frame to become non-null. It then resizes once to outer minus the real frame.

fitPlacedFrame clears m_placedOuter before it calls resize, so the resizeEvent that follows does not fit again. If the operator maximises or minimises first, a WindowStateChange in changeEvent drops the pending fit, so a maximised window is not shrunk. When frameExtra is already non-null nothing is stored and the behaviour stays as it is. The header needs the two overrides, the helper and the member. A test should check on X11 that the outer size is the same across restarts, and that a window maximised before the frame appears stays maximised.